Downloads and fetches from the about/update code can hang or leave debris. A server that never answers, or one that trickles bytes just fast enough to dodge the stall check, keeps a request alive far longer than anyone wants, and the caller has no way to stop it or to show how far it has got. When the process is killed mid-download, its hidden partial file stays beside the target forever. Requests should end at a deadline or on cancellation, should report progress, and the next download should clear leftovers of dead processes.

Today `transfer` sets only a connect timeout and a low-speed rule: the request aborts if it moves less than 1 byte per second for `kStallSeconds`. Nothing else bounds it. A server that sends a little data now and then passes the low-speed rule indefinitely. One that accepts the connection and never answers is held for the full stall window. `http_get` and `download_file` take only a body limit, so a caller, such as a UI thread waiting on an index fetch, cannot pass a deadline, cannot cancel, and sees nothing until the request finishes.

I want one options object that carries the body limit, an optional cancel flag (a pointer to an atomic bool), an optional progress callback and a deadline. I keep the existing `body_limit` overloads as thin wrappers that fill the options in, so current callers don't change. The `Sink` is already what libcurl hands back to the write callback, so it gains a pointer to the options and also serves as the transfer-info data. The progress callback returns 1 when the cancel flag is set, and that aborts the transfer. Otherwise it forwards bytes received and the total, mapping an unknown or zero total to -1. A positive deadline becomes `CURLOPT_TIMEOUT_MS`. I could poll the cancel flag from the write callback instead, but that only runs when bytes arrive, so a silent server would never be cancelled. The transfer-info callback also runs while the connection is idle.

An abort caused by the callback gets its own message, "The request was cancelled", rather than curl's generic text. It is checked after the over-limit and write-failure checks, so those keep their existing messages. The default deadlines live in a process-wide `request_deadlines()` struct, which tests can shorten and then restore. How the options pick up that default, probably in the header, still needs a look.

For the temporaries, the name is currently built by hand as "." + filename + ".part" + pid + "-" + counter. I split out the fixed part as `temporary_prefix` and let shared helpers in base/temporary_files.h build the full name and remove stale ones. Those helpers can read the pid back out of the name and tell whether its owner is still alive. The test expects the form prefix + pid + "_" + counter. Before creating its own temporary, `download_file` removes stale ones that share this target's prefix in the target's folder. While the download runs, a `LiveTemporary` guard keeps the temporary registered as live, probably so it is removed on any exit path. A temporary whose owner is still alive, including another thread of this process, must not be touched.

Because temporaries are hidden names that start with a dot, release file names starting with '.' are now rejected elsewhere, so a release cannot collide with a temporary. A release also may not match the settings file's name once case and trailing dots or spaces are ignored.

Tests should run three held requests against a local server: one that never answers, one that trickles, and one that is cancelled with a very long deadline. Each must throw from `http_get`, fail in `download_file`, and leave the folder empty. A body one byte over the limit must leave nothing behind, an exact-limit body must succeed, and progress must report the final count. A fake temporary named with the pid of a reaped child must be gone after the next download.